Reading an integer-only block of a text mesh file is slower than it needs to be. Every value goes through the general one-at-a-time reader, and a block can hold hundreds of thousands of numbers. I want whole runs of decimal integers read much faster. The values must stay exactly the same, and so must the stopping behaviour: stop at the end of the data or at the first token that is not a decimal integer, and consume that token.

Today gmf_get_block loops over lines and calls the per-value readers. Each next_decimal goes through next_integer, which runs its own whitespace skip, buffer checks and parsing on every call. For a block with no reals I can hand the whole count * ni run to one batch reader and return GMF_OK only if all of them came back. Inside that reader, a number is guaranteed to lie whole in the buffer if it starts before end_ minus kFast, or anywhere once eof_ is set. Within that safe zone I can skip spaces, take an optional sign, load 8 bytes with memcpy, and use leading_digits and digits_value to turn them into a value. If all 8 are digits, I accept up to 2 more, so 10 digits fit without overflow. The number is accepted only if the next byte is not a digit, ends_token holds, and the magnitude is at most INT32_MAX, plus 1 when negative so INT32_MIN fits.

Anything else falls back to next_integer with decimal set, one token at a time, and then the fast loop resumes. That covers reaching the safe limit, long runs of leading zeros, 0x10, 1.0, 2147483648, keywords and comments. I prefer this to writing a second full parser because the general path already handles refills, overlong tokens and errors, and it consumes the bad token. A test should compare batches of random sizes against strtol across many refills, with long blank runs, CR/LF and tabs. It should also place one bad token in the stream, check the exact count read before it, and check that the next number after it is read correctly.